When a list is read in parts, the choice to read the whole result at once looks at the wrong query. It checks whether the first part's query sorts every row. The first part may pay for one full sort, just as a single statement would. The cost that matters is a later part that has to sort every row again. Lists should be read in parts whenever the later parts can resume from an index.

Today queryFirst decides `whole` by asking sortsEveryRow about order->First() with " LIMIT 1" appended. That is the query for the first part only. If SQLite sorts every row for the first part, the result is read whole, even when the queries for later parts, which start after the last row read, could use an index. The reverse case is the one the comment warns about: the first part can use an index while every later part re-sorts everything, and then reading in parts repeats that sort for each part. So the plan should be checked on the continuation query, order->After, not on First.

I build that query the way a later part would. The direction flags come from std::vector<bool>(order->keys.size(), false), the parameters are numbered from ownParameters + 1, and the limit is 1. The concrete values of the last row do not matter for the plan. I update the comment to say that the first part may sort every row once, as one statement would.

A test should pin down both ordering cases. When the first part sorts but later parts start in an index, the result is read in parts. When later parts would sort every row, it is still read whole. The message tests in the other files now compare against the literal question text. That change is separate from this one.